A file reader can only be capped on the bytes a gzip stream inflates to. Plain text has no cap, so a caller cannot give each reader a share of one read budget that spans several files. There is also no way to read a scene from standard input. I want a per-reader cap on delivered text that applies to plain and compressed files alike. A file over its cap should fail with a reason. I also want the file name "-" to read standard input the way a file is read, gzip included, so scenes can be piped in.

The test for broken or oversized streams runs a table of cases. Each case has a name, some content, an inflated-size limit and an expected reason, and each is opened at several block sizes. The only size control it exercises is SetMaxInflatedSize, and that applies only once the gzip magic is found. A plain file goes through uncapped. So a caller that wants to share a budget across a scene and the files it references has nothing to hand each reader. The reader is gaining a text cap, its share of the budget, which counts delivered text whether or not it was compressed. The test table needs to cover it.

I'm extending the anonymous struct with a fifth field, maxText, and giving it a default member initializer of UINT64_MAX. That way the existing entries keep their four-value form and stay effectively uncapped. This beats adding a separate test: the new cases get the same block-size sweep and the same check for GENERIC_END_OF_INPUT plus the reason text. UINT64_MAX needs cstdint, so I include it rather than relying on something transitive. Each run then calls SetMaxTextSize(c.maxText) next to the inflated limit.

The cases that matter sit on the boundary, on both kinds of input. With a share of text.size() - 1, the gzip file and the plain file must both be refused, with an error containing "allowed". With a share of exactly text.size(), the plain file must load. That mirrors the existing rule that a file exactly at the inflated limit still loads. Spreading this over small block sizes checks that the cap holds no matter how the reads are split.

Standard input gets its own test. The parser is to accept CGenericParser::StandardInputName, which is "-", and read the process's stdin through the same path, detecting gzip too. To drive that, I freopen stdin onto a temp file in "rb" mode, once with plain text and once with its Gzip form. Then I open a HeaderCheckingParser on the name. The test checks GENERIC_LOAD_OK, checks that the header line reads "HEADER FROM STDIN", and checks that the remaining tokens end with "}", so the whole stream was consumed. freopen needs cstdio. I note in a comment that the test process reads nothing else from stdin, since redirecting it is global.

Some behaviour lives outside this file and still needs a look. Stdin must not be closed by the reader. A stream has no trustworthy size, so its text should be held to the inflated-size cap. Include references written as "-" must keep naming a real file, not standard input; the VRML side seems to rewrite them to "./-". The error wording "allowed" has to match whatever the failure path emits for an over-share read.